The system-time window test that clicks the help pictures checks which help topic opened by reading a public member on the help window. The help window's internals are being reworked, and the test should not depend on them. It should check what the user actually sees, the title shown in the help window. Each help picture must still open the right topic.

Today HelpPicturesOpenTheirTopics clicks HlpImg2 and HlpImg3, then right-presses HelpImg with the AutoPanel shown. After each action it compares LoadedWindow<HelpWindow>()->ThisTopic against the expected topic string. That ties the test to a field inside HelpWindow. The help window is moving to a factory that takes the Windows object. Also, showHelpUnrolled now calls unroll() without first checking IsRolledUp(). Both point to HelpWindow's public surface shrinking, so ThisTopic may well go away or stop being the place that holds the topic. Instead of keeping that field public just for the test, I'll check the visible result, the text of the HelpTitleTxt line edit. The Control<QLineEdit>(window, name) helper from support/controls.h looks a child up by object name, so I include that header.

The expected strings stay the same for all three topics, and so does the final check that the help window is visible. I'm assuming HelpTitleTxt shows exactly the topic title. That is worth confirming in HelpWindow, because a prefix or decoration would break the comparison. The test should pin down that each picture shows its own title in the one reused help window, including when a second click replaces the first topic.